Windows with a menu bar cannot be driven through that menu. Clicking a bar item does nothing beyond the ordinary non-client button handling. Tapping Alt or F10 does nothing, and Alt plus a letter does not reach the matching item. Programs that rely on their menus therefore never get the command they expect. Mouse and keyboard menu use should work the usual way: open the menu, walk it, choose an item, and have the item's WM_COMMAND posted.

Separately, child controls asking their parent for a background brush through the default procedure should get the usual system colour brushes.

DefWindowProcA currently treats WM_NCLBUTTONDOWN the same as WM_NCLBUTTONUP and hands both to nonClientButton, whatever the hit-test code is. In systemCommand, only SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE do anything, and every other command falls to a default that returns 0. So even a correct SC_MOUSEMENU or SC_KEYMENU would be swallowed, and nothing sends one anyway. Alt and F10 releases and Alt-letter characters have no handling in the default procedure.

I want the real route. A press on HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU and the original lParam, and systemCommand turns SC_MOUSEMENU and SC_KEYMENU into a call to trackMenuBar from MenuTracking.h, passing lParam and whether the mouse started it. Going through WM_SYSCOMMAND rather than calling the tracker directly from the button handler keeps the door open for window procedures that intercept system commands, as applications expect. Other non-client presses keep going to nonClientButton.

On the keyboard side, the bar should open when Alt or F10 is released, but only if nothing else happened while it was held. Otherwise Alt+F4, Alt+Tab-like chords or Alt-clicks would pop the menu. A release alone can't know that, so the thread queue needs a flag, menuKeyAlone, which takeInput maintains as it removes input. A fresh non-repeat press of VK_MENU or VK_F10 sets it, and an auto-repeat leaves it as it was, so holding Alt doesn't re-arm it after another key cleared it. Any other key down clears it, and so does any removed mouse button-down. On WM_SYSKEYUP for those keys, DefWindowProcA reads and clears the flag under the system lock, then sends SC_KEYMENU with lParam 0 to the top-level window. The send happens after the lock guard's scope ends, because the menu loop will pump messages and must not run under the lock.

WM_SYSCHAR from Alt plus a letter sends SC_KEYMENU with the character as lParam, so the tracker can pick the bar item by mnemonic. I skip VK_SPACE, since Alt+Space belongs to the system menu and not the bar. It also goes to the top-level window, because focus is usually on a child that has no menu.

While I'm in the default procedure I'll give the WM_CTLCOLOR* family a sensible answer: COLOR_WINDOW for edits and list boxes, COLOR_SCROLLBAR for scroll bars, and COLOR_BTNFACE for message boxes, buttons, dialogs and statics, all via GetSysColorBrush. Text colours can't be set yet because the drawing layer doesn't pass a device context here, so I note that and return only the brush.

Tests need GetMenuItemRect declared so they can click the centre of an item. A script hook, run each time the thread idles, acts while the modal loop waits. The mouse test clicks the first bar item and then submenu item 3. It should pin down a single WM_COMMAND with that item's id and lParam 0. It should also check the order WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_EXITMENULOOP, WM_COMMAND, that WM_INITMENU carries the bar and WM_INITMENUPOPUP the submenu, and that capture is released afterwards. The keyboard cases cover Alt then arrows and Return, Alt+S then a mnemonic, F10 with a mnemonic inside a nested popup, a grayed item yielding no command, and Escape backing out with no command.